The variable order for the decision diagrams puts atoms nearest the targets first, so the sources, which change most often, end up deep in the diagram. Each change then re-evaluates many nodes. The order should keep sources near the roots so that updates stay cheap.

Today `order_variables` takes the `depth_first` order and reverses it, on the grounds that a variable placed above an atom's body atoms adds one node to each of their diagrams instead of copying them. That helps when building, but it pushes the source atoms to the bottom. A change to a source then touches nearly every node above it, and changes happen far more often than builds. Depth first already finishes an atom after the atoms it depends on, so dropping the reversal puts the sources near the roots. The `breadth_first` alternative and the `spread` comparison stay as they are.

The cost is that a long chain of rules now builds in quadratic time and memory, because each link's diagram is made under the whole chain before it. I'll document that trade-off in the comment rather than hide it. A test should check that, for a small program, a source atom comes before the atoms derived from it in the chosen order. Where it fits, it should also check that a source change re-evaluates fewer nodes than before.